Command-option parsing needs the page image format numbering (1..5), the JPEG fallback and the file extensions. Today it gets them only from the Qt-based image encoder's header. The numbering should be usable without pulling in the encoder, and its behaviour must stay exactly as it is.

Right now the encoder header declares the ImageFileFormat enum (BMP 1, JPEG 2, GIF 3, TIFF 4, PNG 5) and three helpers. This source file defines them: IsImageFileFormat checks the number falls between kImageFormatBmp and kImageFormatPng. PageFileFormat turns any other number into kImageFormatJpeg. ImageFileExtension returns ".bmp", ".gif", ".tiff", ".png", and ".jpg" both for JPEG and as the fallback. command_options only wants these, yet it includes the encoder header, which drags in QImage. I'm moving the enum and helpers, unchanged, into a small runtime header, runtime/image_file_format.h, with a matching source file. The encoder header includes it, and command_options includes it directly. Keeping a forwarding copy in imageout would still leave the app tied to the encoder, so the definitions leave this file completely.

EncodeImageFile still calls IsImageFileFormat. It now reaches the declaration through the encoder header's new include. The build setup probably needs the new runtime source added, and other users of these names may need their includes checked. A test should pin PageFileFormat for 0 and 6 (JPEG) and for each of 1..5. It should also pin each extension string and IsImageFileFormat at the bounds 1 and 5 and just outside them.